Command-line options that take a whole number have no common range check. Each command has to validate such values itself, and its error messages can differ. Out-of-range or non-numeric input should be rejected the same way everywhere. The message should name the option, the value given, the offending part of it, and what was expected.

Today this file holds ArgumentReader::value, which reads an option's value or reports its absence, and usageExit, which turns a parse result into an exit code or a usage print. Nothing here turns a value into a bounded integer. Any command that needs one probably calls toInt on its own and words its own error. I want one helper, declared in the shared header. It calls QString::toInt with the ok flag and accepts the result only when it lies from low to high inclusive. On failure it leaves the caller's int untouched, so a default survives. Overflow and non-digits come back as not ok and are rejected too.

Beside it goes a message builder. It takes the option, the whole value, the part that is wrong and the wanted kind. It quotes the value and the part separately, so a compound value can point at just its bad piece. A test should pin down both ends of the range, values just outside it, non-numbers, that the output is unchanged on failure, and the exact message form.